The converter test suite has grown heavy with repetition. Every test file qualifies the shared helpers with the test namespace by hand or re-declares them locally. Several cases add nothing that a neighbouring case does not already check. Assertions loop item by item where one comparison would give a clearer failure. In the record-format tests I want only the cases that each pin a distinct behaviour. The helpers should be spelled plainly, and each case should fail with one readable message. The suite should stay quick to read and cheap to keep up to date.

In the record-format tests, the local ItemRow wrapper builds its Field with a `test::` prefix. The bad-row table checks a Null 長さ and also a Null レベル番号. The group-length test has a "plain items are left alone" case. Its loop checks the item count, then, for each item in turn, its 項目通番 against its 1-based index and its 長さ. There is also a separate test that feeds one row to FormatInfoFromRow and compares seven columns, including the one-space storage mode and the null 2バイト文字集合 read as empty.

The shared helper header now re-exports Cat, Field, Hex, kFlatKey, Raw and Text into `edi`, so I can drop the `test::` in front of Field. ItemRow itself stays qualified, because the local wrapper of the same name would otherwise shadow it. That part is mechanical and keeps this file in line with the other converter tests, which drop their own using-declarations in the same way.

The substantive part is pruning. The Null level case goes through the same null check as Null length; only the column name differs. It exercises no separate path, so one Null case is enough to pin the message and the column report. "Plain items are left alone" is probably covered by the other group cases: the level-0 group case ends with a plain level-0 item (length 4) whose length must come through unchanged. The FormatInfoFromRow test reads columns as stored, and that is presumably checked wherever format info is loaded through the masters. That still needs a look before I rely on it. If nothing else checks the single-space 格納モード, I would keep that one assertion somewhere rather than lose it.

For the length loop, I collect every 長さ into a vector and compare it with c.lengths in one EXPECT_EQ. A wrong count and a wrong value then both show up as one vector mismatch that prints both sides, instead of an ASSERT_EQ on Count followed by per-item messages. That drops the 項目通番 "1-based, in row order" check. That property belongs to loading, not to group length, but I should confirm another test still asserts serial numbering. If none does, I would add it to a loading test rather than keep it inside the length table.

What the trimmed tests must still pin down is as follows. A bad row is reported with its row number, its column and its reason: Null, not-a-number with the quoted text (including an empty serial and a value past 32 bits), and a missing enclosing group. Group lengths are summed per occurrence, with one extra byte for each member that has decimals. Items outside a group keep their length. After the edit, the file should build against the re-exported names, and every remaining case should pass unchanged.